The slot-building record still stores the chip family as the main window's family radio-button index. Any code that builds a slot, including the header flag tables, the command-line front end and the fuzzers, therefore has to depend on window constants and use bare numbers to mean PIC18F, PIC16F, PIC18 J or PIC18 K. The record should carry a real family value that the slot layer owns. The window should translate its radio selection to and from that value, so slot building can be used and tested without the UI model, and the family comparisons become readable and type-checked.

Right now `DeviceSelection` copies `w_.FamilyGroup.ItemIndex()` straight into `data_.FamilyType`. Everything downstream compares that integer with `ui::kFamily16F` or `ui::kFamily18K`: the PIC16 column checks in `OnDeviceChanged`, the 18K supply captions in `OnProgModeChanged` and `OnVdd3V3Changed`, and the early return in `OnProgramOpsChanged`. The same integer is passed to `FamilyDevices` to filter the database sections. The header flag table does the same with `in.Data.FamilyType == ui::kFamily18K`, and that forces the slot code to include the window model header. The fuzzers set `record.FamilyType` to 0 through 3 by hand. So a radio-button layout detail has become part of the slot data format.

I'm going to give the record a `Family` field of type `PicFamily`. The conversion stays at the window boundary, in `window/SlotOptionsFromWindow.h`: `FamilyOfItem` turns a radio index into a family and `FamilyItem` turns it back. I considered keeping the integer and just renaming the constants into the slot layer. That would still leave an untyped number that anything could fill in. An enum lets the compiler reject a stray index, and the comparisons read as what they mean. The sibling work on options follows the same idea: `ProgrammingMode`, `PreserveData`/`PreserveBoot` and `ProgramOperation` replace the UI-shaped fields. The header code then no longer needs the window include.

Inside this file, `OnFamilyChanged` stores `FamilyOfItem(family)` and keeps switching on the raw index for the UI work. `FillDeviceList` converts only for the `FamilyDevices` call. `state_.RememberedDevice` is a window-side array, so it keeps using the radio index directly there. `OnDeviceChanged` reaches it through `FamilyItem(data_.Family)`. That lets me drop the old `family >= 0 && family < size` guard, because an enum value maps back to a real item. One thing still needs checking: what `data_.Family` holds before any family has been chosen. It has to be a valid enumerator, and `FamilyItem` of it has to land inside `RememberedDevice`. Otherwise the unguarded index becomes a problem. I also need to confirm what `FamilyOfItem` does with -1 or an out-of-range index, since `ItemIndex()` can presumably return that.

The order matters. The fuzzers used 0 for PIC18F, 1 for PIC16F, 2 for PIC18 J and 3 for PIC18 K. `FamilyOfItem` and `FamilyItem` must reproduce exactly that order, or the remembered device per family and the device filtering will quietly shift.

Other places need the same treatment. The CLI's `SetUpSlot` still walks radio indices up to `offered`, so it has to wrap them with `FamilyOfItem` before calling `FamilyDevices`. `IsFamilyDevice` takes the enum now. The fuzzers should loop over the enumerators and set `record.Family`. I should search the rest of the tree for any remaining reads of `FamilyType`, and for `ui::kFamily*` constants inside slot code.

Tests should pin down that `FamilyItem(FamilyOfItem(i)) == i` for each of the four items, and that each item maps to the intended family. They should check that in the PIC18 table, header byte 47 bit 0x20 is set only for a PIC18 K record. They should also check that `FamilyDevices` returns the same lists as before for each family. A UI-level check is worth adding too: after switching families and picking a device, the remembered index is stored under the right family slot.